Today the "Devmode is active!" warning is shown only from inside the start-up sequence, through whatever message box has been installed. A window that wants to show that warning itself, earlier and with its own box before start-up runs, has no way to do so without it then appearing a second time. The warning should appear at most once per run, whoever shows it. The title-building helper no longer needs to be public, and the title accessor should not copy.

Right now start() begins with the developer-mode warning whenever devmode is on and nodevwarn is off, and it shows that warning through message_box_. A host window that wants the warning before it calls start(), say because its own message box is not ready to be installed yet or it wants the warning shown first, cannot do so without the warning showing twice. The real need is a one-shot decision that both the caller and start() consult.

I'll add a public take_devmode_warning() that returns true exactly once, on the first call, and only when devmode is on and nodevwarn is off. A devmode_warning_taken_ flag records that the decision has been made. start() calls it first and shows the box only when it returns true, so a window that took it earlier suppresses start()'s copy. I'm deciding against a "skip the warning" argument on start(), because that would split the condition across two places and callers would have to reimplement the devmode/nodevwarn test. One edge case: the flag should probably be set on the first call even when the result is false, so the answer never flips later if settings change. The start() comment changes to "unless already taken".

window_title_for(std::time_t) comes out of the header, and <ctime> goes with it. The constructor still builds the title, probably through a file-local helper, so any tests that call window_title_for directly need moving or deleting. window_title() now returns a const reference. Tests should pin down three cases: true once and then false; false when nodevwarn is set or devmode is off; and start() skipping the box after an earlier take.